The display tests and the record-file replay tests each carry their own code to read the drawn picture number back out of the Cairo back surface. Each also defines its own copy of the virtual pacing clock. The copies have already drifted apart. They use different luma formulas, different surface checks and different sleep behaviour, and both test files include Cairo directly just for this. I want a single shared way to read the drawn picture and a single virtual pacing clock that both suites use. The tests must keep reading the same picture numbers and pacing intervals as they do today.

Today the display test header has a `RecordDraw` callback that takes the Cairo target from the dc and flushes it. It requires `CAIRO_FORMAT_RGB24` and a known decoded size, then calls `LumaAtPictureSize` to sample the window-sized BGRX surface down to the picture's size. That function uses the 66/129/25 studio-range luma with the +16 offset, and the result goes to `test::ReadPictureNumber`. If no number can be read, it records -2. The replay test's `OnDraw` does nearly the same job in a different way. It checks that the surface is an image surface, converts the whole window with a 29/150/77 full-range approximation, and reads the number at window size. Both files also define a `VirtualPacingTimer` that starts at 5000 and advances only when the pacing sleeps. The replay copy additionally sleeps a real millisecond so the replay does not race ahead of the test.

Maintaining two versions of the same probe means a fix to one quietly misses the other, and they already disagree on luma and on what counts as a readable surface. I will move the surface reading into a shared support header, `tests/support/drawn_picture.h`, as `test::ReadDrawnPictureNumber`. It uses -2 as the "could not read" result, as the display callback already does. It takes an optional picture width and height. The display tests pass the decoded size, because they sample at picture resolution. The replay passes only the dc, and it keeps its early `return 0` when the result is -2. The pacing timer becomes one `test::VirtualPacingTimer` with a constructor argument for the real sleep in milliseconds. The replay constructs it with `{1}`. The display header pulls it in with a `using` and relies on the default, which should mean no real sleep, matching its current behaviour. I need to confirm that default and confirm which support header declares the class.

I prefer this over having the display header's helpers serve the replay test. That header is built around `CNetClient` and `m_viewState`, which the replay callback has no reason to depend on. A neutral support header keeps Cairo out of both test files, so `#include <cairo.h>` can go from each.

There are edge cases in unifying the probe. The shared helper has to reject anything that is not a 32-bit image surface, which covers both the old RGB24 format check and the old surface-type check. It also has to flush before reading. The display side still guards `pw > 0 && ph > 0` itself and records -2 otherwise, so a draw before the first decode stays distinguishable. Settling on one luma formula must not push any pixel of the number cells across the reader's threshold. Starting the virtual clock at 5000 must also stay the same for both suites.

Other suites are doing the same kind of consolidation for their event logging, and none of that touches this header. For verification, the existing display and replay tests are the pin. Every picture number they read and every interval between shown pictures must come out unchanged. The replay's pacing-count tests must still see the 1 ms real sleep, and the display tests must run without it.